The ClickToSize test declares a throwaway local struct just to hold its table of cases: right button, Ctrl, x position and expected size text. That adds boilerplate without meaning and makes it look different from the other table-driven tests. The test should read more compactly and consistently, while checking exactly the same cases and giving the same failure messages.

Today the Presets.ClickToSize test declares a local Row struct with right, ctrl, x and a const char* expected. It then loops over a twelve-entry array of rows and compares ClickToSize(3000000, true, 216, DiagramClick{...}) against expected, streaming right, ctrl and x on failure. The struct exists only to name four fields. Other tests in the suite already loop over tuples with structured bindings, such as the HugeMod and PlanParts loops, so this test looks out of place. I will make the rows a const array of std::tuple<bool, bool, double, std::string>, put a short comment on its declaration line naming the columns, and bind them as [right, ctrl, x, size] in the loop. The brace-initialized rows stay unchanged.

Making the expected value a std::string instead of const char* means EXPECT_EQ compares a std::string with what ClickToSize returns. That return value is compared to std::nullopt elsewhere, so it is probably an optional string, and the comparison should still work. I need to confirm <tuple> and <string> are included. I'll wrap the table in clang-format off/on so the three-per-line layout survives formatting. The cases, inputs and failure message stay identical, so no new assertions are needed. The trailing nullopt checks for the disabled and tiny-file paths remain as they are.